The vCard import is not consistent with the other imports. It recognises a file as a vCard only if the file is UTF-8/ASCII or starts with a UTF-16 byte-order mark. A file in another encoding whose start still reads as "BEGIN:VCARD" can be refused by mistake. A long import also cannot report its progress or be stopped part way.

Wanted: the vCard import detects text the same way the rest of the import code does. It also reports each record posted and lets the user cancel, just as the contact table import will.

Today `importVCards` peeks `kSniffBytes` and accepts the file in one of two cases. It either begins with FF FE / FE FF, or the upper-cased bytes contain "BEGIN:VCARD". Elsewhere the byte-order-mark, UTF-8 and Windows-1250 handling is being centralised, and the card parser's `unfold` and `decoded` and the schema.ini reader are moving to the `codepage` helpers. So the sniff should decode the peeked bytes with `codepage::decodeText` and search case-insensitively for "BEGIN:VCARD". That checks characters, not raw bytes. A UTF-16 file with a mark should then only be accepted when its decoded start actually says BEGIN:VCARD, not just because of the mark. I still need to look at how `decodeText` handles a peek that cuts a multi-byte sequence. A broken tail is probably harmless, because the marker sits near the start.

For progress, `postRecords` is gaining an `ImportProgress` callback. I thread it through as a new parameter, and the header gives it a `{}` default so existing callers keep compiling. An empty function means no reporting. A false return stops the import after the current record, and `cancelledLeft` then carries the remainder into the result message. Tests should cover four things: a Windows-1250 or UTF-16 file with BEGIN:VCARD is accepted; a non-vCard file is still refused with NoCard; a callback returning false after the first record leaves exactly one posted and the rest counted as cancelled; and an omitted callback imports everything.